Several sources, this logon test among them, no longer match what the project's code formatter produces: some lines run past its column limit and one include block is out of order. Any formatting check or clean reformat run therefore rewraps them. The wanted outcome is that these files already read as the formatter would lay them out, with no change to behaviour or to any message text.

In this test file, two statements run past the width the formatter now allows. One is the `EXPECT_TRUE(prompt.messages()[0].startsWith(...))` check for the "Login gagal, nama user atau password salah !" message. The other is the range-for over the three edit fields in `CaptionsAreIndonesianAndEmptyFieldsAreRefused`. The other touched files have the same kind of overlong call and string-literal line. One of them also lists `core/report/reportrenderer.h` before `core/prompt.h`, which the formatter's include sorting would swap. The column limit is probably narrower than the one these lines were written against, so I run the formatter over the tree rather than rewrapping by hand. That keeps the result identical to what a later run would produce.

The risk is in the string literals. The Indonesian messages, the SQL in `TDMFrm::createDatasets`, the CSS and HTML attribute templates and the README path are compared or executed exactly. Each may move to a new line only as a whole and must never be split or retyped. In the loop, only the braced list of `static_cast<QWidget *>` fields moves; its order must stay as it is. Trailing comments in the `cases[]` table get realigned, which is harmless. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins this down.